When an NTFS candidate comes from a boot sector, its sector count is rounded down to whole clusters. A volume of 8191 sectors with 8 sectors per cluster therefore reports 8184. The device list gives the partition's real size, so the two disagree and the candidate looks smaller than the partition it came from. The candidate should report the volume's own sector count. Matching a backup against its primary, and merging duplicate sightings, must still treat the same partition as one.

In AddBootSector, the lambda that builds a candidate sets nClusterCount to usable / spc and then sets nSectorCount to nClusterCount * spc. The sectors after the last whole cluster are dropped. The volume still owns those sectors, and the device list counts them, so the candidate's size cannot line up with the partition entry. I want nSectorCount to be plain `usable`, the volume's own figure.

The rounded sector count was doing a second job as a geometry key. Backup confirmation compares e.nSectorCount with backup->nSectorCount together with nMftCluster. AddUnique compares nSectorCount when it folds a candidate into an existing one at the same start. SameGeometry in the candidate struct compares it too. With raw sector counts, two sightings of the same volume can now disagree on nSectorCount. One example is a primary rebuilt from a backup, or from another source, whose figure is not quite the same. I would rather not round at every comparison site. All three places can compare nClusterCount instead, which is already whole clusters, and keep nSectorCount only for size reporting. Geometry then compares clusters and size follows the volume. In AddUnique, nSecPerClus is checked as well, so equal cluster counts mean equal cluster-aligned extents. The branch where c->nMarks >= KIV_NTFS_MARK_RECORDS still merges without any count match, as before. Other readers of nSectorCount probably need a look to see whether any of them assumed it was a multiple of the cluster size.

The existing backup-boot-sector test expects 8184 at start 2048. It should now expect 8191 for nSectorCount and 1023 for nClusterCount. The test should still confirm that the backup marks the primary as KIV_NTFS_MARK_BACKED_UP.